Frontpanel source files include third-party headers like zlib and inih directly, scattering external library dependencies across the code. Those dependencies should be reached only through one internal frontpanel entry point. That way the libraries can be swapped, stubbed or built differently without editing every consumer.

This file includes zlib.h and computes checksums in its crc helper through zlib's crc32. It seeds with crc32(0, nullptr, 0), narrows the length to uInt, and casts the result to uint32_t. The settings reader in another file calls ::ini_parse_string from ini.h in the same direct way. Each consumer is therefore tied to a specific library's header and types. I want both to go through a single frontpanel host services header that exposes a plain crc32 taking a pointer and a std::size_t, plus an INI parse wrapper.

I keep the local crc helper and its signature so that its callers stay untouched, and only change its body to delegate. The wrapper has to accept the full size_t length itself. It must give the standard CRC-32 with the same zero seed, or files written earlier will fail their checks. A test should pin known CRC values, including the one for empty input, and check that reading back a saved file still validates. The build probably needs its link and include settings adjusted so that only the host services code pulls in zlib and inih.